The two raw-byte benchmarks for the 50 001-point, 8-curve text file each rebuild the same input on their own: they generate the measurements, save them as text, then read the file back into memory. This setup is duplicated line for line. It belongs in one place, so that a change to how the input bytes are produced applies to both benchmarks. The measured loops must stay the same.

Right now BM_OctetsBruts50001x8 and BM_OctetsBrutsEnSurete50001x8 share the same preamble. It builds a TMesures with mesuresDe(50001), writes it through EnregistrerTXT(sourceTexte(m), ...) to m.txt in a QTemporaryDir, reopens that file read-only, and calls readAll. The only real difference between the two comes after the shared preamble. One does a plain fopen/fwrite to brut.txt, and the other goes through QSaveFile. The duplication is the whole problem. The test files are also being tidied so their shared measurement setup comes from a common helper, and this file should get the same cleanup.

I'll pull the preamble into a free function that takes the temporary directory and returns the bytes. The directory has to stay owned by the benchmark. Each benchmark writes brut.txt into the same directory, and the directory must outlive the loop. If the helper made its own QTemporaryDir, that directory would vanish on return. So I pass it in as a const reference. filePath is const, so that is enough. The helper's comment should describe the bytes it returns, and the existing comment stays on the first benchmark.

The setup runs outside the `for (auto _ : state)` loop, so moving it changes nothing that gets timed. The loops, the target paths and the `Unit(kMillisecond)` registrations stay as they are. One edge case doesn't change: open's return value is still unchecked, as it was before. No new test is needed. Running both benchmarks and checking that they still write the same byte count is enough to confirm the refactor.